Catalog lookups misbehave when a record or query carries garbage coordinates: NaN, infinities, or angles far outside any real place on the earth. Today such values go straight into the box and polygon tests and can produce spurious matches. We want both point-containment and box-intersection queries to treat any record or query point that is not a sane finite angle as matching nothing, and the header comment should say so.

Right now ContainsGround and Intersects pass their inputs directly to the geometry. Link records compare against bounding_box with plain >= and <=. Image records call shotPolygon.ContainsPoint with coordSys. Nothing checks whether the query point or the record's stored box or four polygon vertices are NaN, infinite or absurdly large. A NaN happens to make every ordered comparison false, but that proves nothing about the polygon routine. Huge values can also wrap or overflow once a coordinate system transforms them. My plan is a single guard: a point is usable when both |x| and |y| are at most 16π. Because NaN fails the <= comparison and infinity exceeds the limit, one test rejects NaN, infinity and wild values together. The bound is deliberately generous, so legitimate angles counted past a full turn still pass.

The record-side check goes into a public HasUsableGeometry. For links it checks bounding_box.min and max, and for image records the four vertices through GetVertexRef. Both query methods return false early when that check fails or when any query point is unusable. I'm doing this at the query level rather than rejecting data on load because loading may keep such records for other purposes. The header comments for ContainsGround and the new method need to describe this behaviour. Tests should cover the following. A NaN or infinite query point matches nothing. A point just beyond 16π is rejected while one exactly at the limit is not. A link whose box has NaN, and an image whose single polygon vertex is out of range, never match in either method. Valid records behave exactly as before.